The main window and the map-name dialog expose their child controls (buttons, frames, the picture canvas, the markup box, the text fields) as plain public pointer members. Any caller can reseat them, and the window's construction code cannot be reorganised without every consumer depending on how those fields are laid out. The controls should be reachable only through read-only access under their existing names (Picture1(), koodi2(), Command1(), kuva(), and so on). The high-DPI test has to keep checking the same layout in pixels and the same generated markup through that interface.

The high-DPI test drives the main window directly. It reads the canvas through the public Picture1 field and the generated markup through koodi2->qtext(). It clicks the tool buttons neliö, ympyrä and vinkura as fields. It answers the area dialog by clicking its Command1 field, and it seeds the map-name dialog by writing into ui::form2().kuva and ui::form2().nimi. It also checks the pixel geometry of Frame1, Frame2, Frame3, Label2, uusi and neliö at the scale it runs under. All of this depends on the forms keeping their controls as public data members.

Form1's createControls() is being split into smaller builders: a command column, a tool palette and a canvas frame. Its members move to private m_-prefixed storage such as m_Picture1, m_Label2 and m_koodi2. Once that happens the old field names stop compiling. Form2 is getting the same treatment, since its own tests now call nimi(), kuva(), Label1(), Command1() and Command3(). The area dialog's Command1 probably follows the same pattern. Each call site in this test therefore has to become a call to a same-named accessor. Keeping the names, including the non-ASCII neliö and ympyrä, makes the test update mechanical and keeps the tests' wording close to the control names the forms give their widgets.

The markup helper is the one place that needs more than added parentheses. Instead of asking the box for a QString through qtext(), I read its text() and convert it with QString::fromStdString. The Form1 tests already treat koodi2()->text() as a standard string, since they call .empty() on it. Using that same accessor means this test does not depend on a separate Qt-typed convenience that may not survive the cleanup. I still need to check whether qtext() keeps other callers. The conversion assumes the stored text is UTF-8. The coordinates and shape names being asserted are ASCII, so that assumption does not affect what the test checks.

The main risk is that reshuffling Form1's construction moves a widget or changes keyboard order without anyone noticing. The builders are created in a different order than before, and the focus chain is set explicitly afterwards. That is why this test keeps every geometry expectation exactly as it is. Frame2 stays at 5,5 with size 457×467, Frame1 at 472,5, Frame3 at 472,232, Label2 at 472,288, uusi at 16,24 and neliö at 8,16. The canvas stays at 440×444 and the window at 582×474. If the split changes a parent or an offset, one of these comparisons will fail.

Other test files need the same rewrite: the Form1 and Form2 suites are switching to accessor calls alongside this one. Any non-test code that touched the fields, such as Form1's constructor where it builds the drawing tools, now has to use the private members or the accessors. The project-wide search has to come back empty for bare field access before this builds.

What the test must keep pinning down does not change. A rectangle, circle and polygon drawn at this scale must still produce markup in picture pixels, for example the RECT line with COORDS "10,20,110,80". The status label must read "X = 110, Y = 80" after the drag. Exactly one area dialog must open per shape. The canvas picture must be left intact. All of this is now checked through the read-only interface, so the test also shows that the accessors return the live widgets and not copies.